The named-lock tests and the write-locks tests each define their own identical helper that checks whether another database session can take a lock right away. The duplicated copies can drift apart. They should share one definition so both suites probe lock availability the same way.

Today both test files carry the same local FreeElsewhere(kind, key). It opens a fresh connection with NewDatabaseConnection, tries to construct a NamedLock with a timeout of 0 and the reason "busy", returns true if that succeeds and false if a std::runtime_error is thrown. The copies match line for line, and any fix to one would probably be forgotten in the other. I will move the helper into a shared test-support header, lock_probe.h, in the test namespace beside DataEnv. Each suite then includes it and brings it in with using test::FreeElsewhere, so the call sites stay as they are.

The behaviour has to stay exactly the same. The probe must use its own connection, never the caller's, and its lock has to be released when it goes out of scope. The shared header needs the NamedLock and connection includes it depends on. Keeping the helper in an anonymous namespace in each file is no longer possible, so I will check that nothing else defines the name and clashes with it.